The BED tile loader uses its own private distributor to split tiles into contiguous, nearly equal runs per thread. That splitting is general-purpose and belongs with the shared distribution helpers, so any job can reuse it without copying it.

Today _bedTileDist sits in the PLINK loader. In one batch it hands each thread t the range [N_item*t/N_thread, N_item*(t+1)/N_thread) with 64-bit arithmetic and a spare of 0, and a static atomic keeps it from giving out a second batch. It reads N_tiles out of xBedTileJob, so it is tied to that struct. The header already has distributors like distEqual that take a shared record whose first member is an unsigned item count. I follow that same contract and declare a contiguous-run distributor beside it, rather than keeping a loader-specific copy. It has to be legal for a thread to get an empty run when items are fewer than threads, and the header comment should say so.

To make this work, xBedTileJob has to put N_tiles first. Its brace initializer in loadBED_single needs reordering to match, and the run call has to switch to the shared distributor. The definition still needs writing wherever distEqual is implemented, probably also using a static guard per call. A test should check that the runs cover 0..N exactly with no overlap, that their lengths differ by at most one, that empty runs appear when N is less than the thread count, and that a second batch returns 0.